The site-wide Replace rewrites files on disk, but it has no way to learn which file the editor holds or whether that file has unsaved edits. Afterwards the editor keeps showing stale contents. Replace must respect unsaved editor changes and refresh the editor once its file is rewritten.

The replace dialog works through the interface the main window implements for pages and the viewer window. That interface can ask about saving changes, but it cannot report the editor's file or reload it. I add two pure virtuals there. The first returns the editor's file, or an empty string, and sets a flag when that file has unsaved changes. The second reloads the editor's file after another writer has changed it. MainWindow implements the first from m_viewer->viewerFile() and hasUnsavedEditorChanges(). A missing viewer or an empty file counts as not unsaved.

For reloading, if the editor's file is also currentFile(), I call showFileInViews(true) so every view refreshes, not just the viewer. Otherwise m_viewer->reload() is enough. With no viewer or no file, the call does nothing.

The test double gets editedFile and editorUnsaved fields and records a "ReloadEditor" request. Tests can then pin down that Replace skips or warns on an unsaved editor file and asks for a reload after writing the editor's file.